The application state used by the scan commands is one long, flat struct. Scan options, output files, folders, progress counters, the abort flag, the list window, the terrain matrix and tool settings all sit side by side. Two names show the cost: `state.scan` is only the scan parameters, and `state.list` is only the list model. It is hard to tell which fields belong together or what a given command touches. I want that state grouped by concern, with every command reading the same values and behaving exactly as it does now.

Today every scan routine reaches straight into ApplicationState for unrelated things. runEdgeScanStep reads `matrix`, `listKind`, `scanAll`, `writeToFile`, `outputFile`, `textReportFile`, `appendToOutput` and `script`. It also writes `progress.errorsCounted` and `outputFailed`. showScanParameters copies half a dozen loose flags into and out of the dialog model. None of these fields are grouped, so a reader has to guess which ones form the scan's configuration and which form the run's transient progress. The flat names also cause real confusion. `state.scan` holds only ScanParameters, while the scan flags sit one level up. `state.list` is the list model, while `listMode` and `listKind` sit beside it at the top.

I plan to regroup the state by concern, giving each field a home:
- list: the list window model plus `listMode` and `listKind`.
- files: `outputPath`, `outputFile`, `textReportFile`, `sourcePath` and `toolSourceFile`.
- progress: the ProgressCounters as `counters`, together with `abortRequested` and `progressState`.
- scan: the ScanParameters as `parameters`, plus `script`, `scriptLoaded`, `outputFailed`, `writeToFile`, `textReport`, `appendToOutput`, `scanAll` and `bridgeSelector`.
- folders: `startDirectory` and `csvDirectory`.
- terrain: `matrix` and `terrainOpen`.
- reference: the OCD list.
- tools: the radar settings.

`theater` stays as it is. Another option is accessor functions on the flat struct, but that adds code without making ownership visible. Narrowing each function's signature to the sub-struct it needs is attractive. However, most of these functions (runScan, allScansCommand, the progress callbacks) still call dispatchCommand and applyMenuEvent with the whole state. So I keep passing ApplicationState and only change the paths. Narrowing can follow once the groups exist.

This must be a pure rename, so I need to watch a few spots. scanProgress takes a pointer to a ProgressCounters member and applies it to `state.progress.*counter`. After the move, `progress` is no longer a ProgressCounters, so the pointer has to be applied to `state.progress.counters` instead. The ProgressCounters type itself must stay unchanged for `&ProgressCounters::errorsCounted` and `objectsCounted` to keep compiling. There are also two similarly named `sourcePath` fields that must not be merged. newScanList sets the list model's `sourcePath` from the output path. The source-file request sets the files group's `sourcePath`. In allScansCommand, the save-and-restore of `listKind` and `scanAll` across each early return, and of `textReport` across the second, must keep the same order, since these flags decide what later dialogs and menu events see.

Every other file that touches ApplicationState has to move in step. That includes the object check progress and occupancy-grid loading, the checked master export, the source/output file requests and CSV folder handling, and the radar profile writer. Any dialog or menu code reading these fields probably needs the same treatment. The compiler will find each stale name, which is the main reason to do this as one sweep. I also need to confirm that default member values carry over into the new groups. In particular, `abortRequested`, `scriptLoaded` and `appendToOutput` must start false as before.

For tests, the existing scan and tool tests should pass untouched except for field paths. Beyond those, I would pin down a few behaviours:
- An edge scan with `writeToFile` off leaves `outputFailed` false.
- Bridge placement advances `scan.parameters.startingObjectId` only when the report was written.
- A cancelled parameter dialog sets `progress.abortRequested`.
- A progress callback returning true stops the edge scan with the counters recorded in `progress.counters`.